The manual test-building page cannot handle matching questions. Other parts of the app are being given a matching question type (type 7, stored in the PeiDuiTi table), but the manual page offers no way to browse them and no matching row in Test Setup. So a teacher assembling a paper by hand cannot add a matching question, see it counted, or give it a mark. What is wanted is for matching to sit alongside the other six types on this page: browsed by chapter, added to the test, counted in its own row, and saved with that row's mark.

The manual page drives everything off per-type arrays, TypeButtons, CountEdits and MarkEdits, plus typeCodeOf to map a button index to a TypeID. From the test's use of these arrays, the page today probably stops at six types, so a seventh entry at index 6 is the natural extension rather than a special-cased side path. I want a radio button named PDT_FRBtn with the text "Matching", a count edit PDTSL_FSE and a mark edit PDTFZ_FSE, following the naming used for the existing rows, and a "Matching" caption inside TestSetup_GB. typeCodeOf(6) has to return 7, and choosing that button has to query the PeiDuiTi table with the same chapter filtering the other tables use.

Edge cases I care about: the chapter filter must still apply, so a matching question filed under another chapter must not show up. With "1  Basics" ticked, I expect one question in the grid and the one in "2  Grammar" left out. Adding a matching question must bump only the matching count and leave the multi-choice count at zero, so the index into CountEdits has to be right. Saving must write TypeID 7 with the matching row's mark, not some other row's.

The test seeds two PeiDuiTi rows, ticks a chapter, chooses type 6, and checks that the grid shows "1|7|Medium". It adds the question, expecting "Question added successfully!", and checks the counts. Then it sets the matching mark to 100, saves, and expects a single SJT row "7|1|100". It also pins down the object names and captions, so the layout stays stable.